Spooling standard input and staging a file outside its own folder each choose a temporary folder by a different rule, so they can disagree about where scratch files go. Both, and the test helpers, should follow one rule that honours TMPDIR.

Today SpooledInput calls std::filesystem::temp_directory_path and falls back to "/tmp" if that fails. It converts the result through NameOf before passing it to CreatePrivateFile and EFCreateError. SafeFileWriter::StageElsewhere uses a different rule: it reads TMPDIR itself and, when that is unset or empty, uses temp_directory_path, ignoring any error. The test TempDir has a third, split by platform. Because each caller chooses on its own, they can disagree. I want one platform call that returns a folder name as a string: TMPDIR when it is set and not empty, otherwise "/tmp" on POSIX. Each caller then uses that call.

This drops filesystem and std_path from this file. The error text still names the folder. It moves std_path under platform, so its includes elsewhere need updating. A test should pin down three things: that a set TMPDIR is used, that an empty TMPDIR falls back, and that a failed create reports that folder.